The cabinet round-trip fuzz check fails on entries whose names use "/". The writer stores these names with the cabinet separator "\\", so the repacked cabinet's names differ from the original's even though both read as the same path. These false failures hide real ones.

CheckCabinet extracts the input, repacks it and extracts the repacked cabinet again. It then compares second.names to first.names exactly. The writer turns "/" into "\\" because that is the cabinet separator. So an input entry named with forward slashes comes back under a different string, although it names the same path. The exact comparison reports a mismatch that is not a real defect.

I don't want to weaken the check to set or path equality. Order and every other byte should still count. So I map '/' to '\\' in both name lists, working on copies, and compare those. I use a small lambda with std::replace, which needs <algorithm>. Mapping both sides also covers inputs that mix separators. The later per-path content comparison stays as it is. A test should pin down that a cabinet with "a/b" entries round-trips cleanly, and that a genuinely renamed entry still fails.